The GIF frame decoder has become one long function. It reads the frame descriptor and checks it, sizes and allocates the canvas on the first frame, counts the pass budget, handles disposal, works out the interlaced row order, and writes pixels. That makes it hard to read and hard to change safely. I want it split into a few pieces with clear jobs, so each part can be understood and reviewed alone. The JPEG decoder has the same long-function problem and needs the same treatment. Decoding results, error messages and limits must not change at all.

Today `GifStream::decodeFrame` does everything in one body. It calls `DGifGetImageDesc` and fails with the giflib error. It validates the descriptor's size. If `canvas_` is null, it takes a zero logical screen from the first frame's extent, checks it with `detail::withinLimits`, reserves `detail::frameBytes(size_)` from `memory_`, and allocates a premultiplied ARGB canvas, giving the memory back if the allocation fails. Then it adds to `passPixels_`, deals with disposal and `saved_`, builds the row order (four passes for interlaced frames), and reads and paints each line. Nothing here is broken. The function just mixes unrelated concerns, so any edit has to be made with all of them in mind.

I want to split along the seams that already exist. Reading and validating the header becomes one member returning bool. Creating the canvas becomes another, taking the descriptor because the zero-screen fallback needs `Left`, `Top`, `Width` and `Height`. Painting rows becomes a third, taking the descriptor and the clipped `area`. The row order depends only on the descriptor and touches no member state, so it goes into a free function in an anonymous namespace that returns the vector. The pass budget, disposal and `saved_` handling stay in `decodeFrame`, because they tie the frame to the stream's state across frames. Pulling them out would only move the coupling, not reduce it. `decodeFrame` then reads as a short sequence of steps.

The split has to keep every early return and side effect exactly as it is. `makeCanvas` still returns false on each of its three failures with the same messages, and it still calls `memory_.give` only when the image allocation fails after the take succeeded. The caller still only calls it when `canvas_.isNull()`. The descriptor reference still has to be bound to `gif_->Image`, but now after `readFrameHeader` has run, because `DGifGetImageDesc` is what fills it. In `drawRows`, a failed `DGifGetLine` still sets `ended_` and breaks out, and it still returns nothing. So `decodeFrame` goes on to set `frame.changed` and `frame.delayMs` for a cut-off frame, as it does now. Rows outside `area` are still read and then skipped, so the decoder's position in the stream stays correct. The colour map still falls back to `gif_->SColorMap`.

The new members need declarations in the class next to `decodeFrame`. The JPEG decoder gets the same shape: header setup and the size limit check go into a function returning bool, and the scanline loop, including the CMYK conversion, goes into another. The constraint there is that libjpeg's error handler may jump out of these helpers, so they must not hold locals that need destroying. Only references, raw row pointers and plain values are allowed. The old `QImage&` alias in `decodeInto` can go, with `d.image` used directly. I should add a comment saying this so a later edit does not bring in a vector or QString local.

For edge cases, the one worth a look is the zero logical screen. `size_` is only derived when it is null, and the limit check still runs before any memory is taken. An interlaced frame shorter than 8 rows still gets correct passes, because each pass's start is compared against `Height`.

Tests should pin down behaviour rather than structure. I want pixel-identical output for an interlaced GIF and a plain one. A truncated frame should still show its partial rows and end the pass. A zero-screen GIF should get its size from the first frame. An oversized screen should produce the same "picture too large" and "too large to show" messages and leave the memory accounting balanced. For JPEG, an RGB file and a CMYK file with and without an Adobe marker should decode as before, and a file with too-large dimensions should still be rejected with its message.